The simulated unit's serial line paces only what it sends. When pacing is on, the unit's output leaves no faster than the line speed, but a command the program writes is taken in the moment it is read, so the unit can start its reply before that command could have arrived. Paced runs therefore time replies too early. The program's output should also count as coming in at the line speed, so a reply starts only after the last character of its command has arrived.

Today `Wire` turns received bytes into CR-ended `Line`s in `receive()`. That function has no notion of time. The only pacing state is `m_lineFree`, which throttles queued output using `charTime()`. A line gets handled as soon as it is read, and the reply delay counts from that moment. A long command written in one burst is therefore answered as if it had arrived all at once. I want each `Line` to carry the moment its CR would have come in. I'll pass `now` into `receive`, keep an `m_inFree` for when the last character read would have arrived, and advance it one `charTime()` per byte, starting from the later of `now` and `m_inFree`. Without pacing, `arrived` is simply the read time. The reply delay then counts from `arrived`, not from when the line was handled. Every caller of `receive` needs updating to pass the clock.

I'm also modelling how the program sees a paced reply. A UART receive FIFO hands characters over in groups of `kReceiveFifo`, each group once its last character is in. A `pacedCount` helper will say how many bytes of a pending write are available at a given time. Leftover bytes at the end of a reply probably still need to go out once fully sent, so a short tail doesn't stall; I need to check that. Tests should pin down that a paced reply to a long command starts no earlier than the command's length times the character time plus the delay, and that unpaced timing stays as it is.